The message header promises little about failures. parse_message lists its error kinds but not which one a view gets when it is too short for the section 1 fields read at fixed offsets. split_messages says only "TooShort or TruncatedSection", with no conditions, and does not say whether views survive a failure. Callers and a new test suite need exact, stable contracts. The reading of 24-bit section lengths and 16-bit numbers, with its bounds checks, should also be directly testable.

Today parse_message is documented as reading nothing outside its view and failing with one of seven error kinds. The comment does not tie any kind to any condition. A view can cover section 1's declared length yet not the octets read at fixed offsets, such as the flag octet at offset 17 or octets 25 to 29. The test builder's smallest case does exactly this: section 1 declares 3 octets, so section 3 starts at 11 and its octets overlap those fields. I want that case reported the same way as a view too short for section 1's own length, as TruncatedSection for section 1 at offset 8. Then a caller sees one answer for "section 1 doesn't fit".

split_messages needs the same precision. The contract should say that a marker with fewer than 8 octets to the end is TooShort. A declared total length of 0 is also TooShort, since it could never advance past the marker. A length that runs past the end is TruncatedSection for section 0 at the marker's offset. Octets before, between and after messages are skipped, and on failure no views come back at all.

I am also declaring read_section_length and read_u16 in the header so tests can pin their bounds directly. Each fails when its three or two octets do not all lie inside the view. That needs <cstddef> for std::size_t. I still need to check that the implementation matches every documented case. Tests should cover each truncation boundary, the overlap message, the zero length, a length running past the end, and trailing junk.